On Linux the updater only ever updates a simulated controller on an in-process bus, even when a real supported controller is plugged in. The Qt build has no way to show the update dialog instead of console output. I want it to update the attached controller when one is present and fall back to a simulated one when none is. `--simulate=stream|block` should force the simulation. The Qt build should open the dialog when a display is available, unless `--console` is given. Without this, the Linux port cannot be used on real hardware.

Today `main` parses its own `Options` and, if no package is given, fills in the demo package from the program directory. It builds a `VirtualHidBus`, a `ConsoleView` and a local `EventQueue` that hands device-change events from the bus thread to the console loop. It then drives `CUpdateDlg` by hand: init, plug the demo controller, click Update if the button is enabled, pump until the worker ends. The header comment talks about "the attached controller", but no code path reaches hidraw at all. The bus is the only backend.

What is missing is a choice of backend and a choice of front end. I plan to put the backend decision in a small `Session` that owns a `UdevHidrawSystem`, a `HidrawBackend` and the `VirtualHidBus` side by side. `Choose` probes once at start through `FindAttachedController`. It picks the real backend only if `--simulate` was not given and a controller is found, and it prints which path it took. `Backend()` and `SetNotifier` then route to whichever was chosen. `AfterInit` plugs the demo controller only in the simulated case, so the dialog still sees it arrive after initialization, as a user plugging it in would. I prefer one chooser the two front ends share over putting hidraw-versus-bus branches into both the console loop and the Qt runner.

The console pump and `EventQueue` belong with the console front end, not in `main`. I am moving them behind `RunConsoleUpdate`, which gets the backend, the clock, and a setup carrying the package path, auto-confirm and two hooks: one to install the notifier and one to run after init. The Qt side gets the same two hooks through `QtRunOptions` and `RunQtDialog`. Option parsing moves to a shared `program_options` module, so both executables accept the same flags, including the new `--console`, and the parser can be tested without a process. `simulate` becomes an optional, because "not given" now means "probe", not "stream".

There are edge cases. If a real controller is attached and no `--package` is given, falling back to the demo package would be wrong. That file is for the simulated family, so the console run refuses with a message on stderr and exit code 2. The demo package default stays only for the simulated case. Bad arguments still print usage and return 2, now from `ProgramUsage`. The dialog runs only when the build has Qt, `--console` is absent, and `DisplayAvailable` says yes; it reads the environment through an injected `getenv`. The dialog path returns 0 for now. Only the console path reports success or failure through its exit code. Because detection happens once, a controller plugged in after start does not switch the session from simulation to hardware.

`Session` lives inside the block that ends before the diagnostic sink and UI language are cleared. That way the backends, their threads and their notifiers go away while those globals are still valid, just as the dialog did before.

Tests should pin down the parser. Each flag should set its field, `-y` should count as `--yes`, `--simulate=` with an unknown family should fail, and an unknown argument should fail. `DisplayAvailable` should be tested with a fake environment. Where the probe can take a fake hidraw system, `Choose` should be tested too: real when found, simulated when forced or when none is found. Separately, the Qt file-filter test needs a `PrintTo` for `FilterCase`, so parameterized failures print the Windows filter readably instead of raw bytes.